The application and window icon is a single 32-pixel image. On high-density screens, taskbars and trays that want bigger icons, it gets scaled up and looks blurry. Every place the icon appears should use a sharp drawing at the size it needs.

Right now main sets the application-wide icon with QApplication::setWindowIcon from a QIcon built on the single ":/quorrel/icon.png". The frmmain constructor path, in buildWindow, sets its own window icon from that same file. So both places hold a one-size icon, and anything that needs more pixels has to upscale it. I am giving the window a QIcon that carries the 32-pixel file plus larger drawings. If I leave main as it is, the application icon is still the one-size version. Trays and the dialogs that inherit the application icon would stay blurry.

I don't want to copy the list of sizes into main. Instead I drop the early call and set the application icon after the frmmain is constructed, from window.windowIcon(). That keeps one source for the icon. It also relies on buildWindow having run in the constructor, which I should confirm. A small gap follows: anything shown before the window exists, such as dialogs, would have no application icon. That probably needs a check. A test should check that QApplication::windowIcon() lists several available sizes, not just 32.